Saving an archive currently opens the save dialog in whatever folder was used last. After an unpack, that is the graphics folder. An archive or manifest dialog should instead start where a file of that kind was last chosen, so users are not sent to unrelated folders.

Today WriteArchiveAs prepares workspace.saveDialog itself. It calls PrepareDialog with an empty name and the archive extension and filter, sets confirmsReplacing, and asks the UI. It never touches initialFolder, so the folder left behind by the unpack (graphicsFolder) carries over. The open-archive, open-manifest and unpack paths each prepare their dialogs in the same duplicated way. Rather than patching the initial folder here alone, I'll route every archive and manifest question through shared helpers in actions/file_questions.h, AskToOpen and AskToSave, keyed by FileKind. The helpers read and update the new lastArchiveFolder and lastManifestFolder in Workspace, and AskToSave resets the title and note that the unpack question now sets.

For the save-archive test: a cancelled dialog writes nothing and leaves archivePath alone. The dialog starts in lastArchiveFolder. Title and note are empty despite stale values. A cancel leaves lastArchiveFolder unchanged, and replacing still asks for confirmation.